The speed report compares each export level's wall time with an "ideal": the one-core column kernel time plus writer time, divided by the hardware thread count. When the ratio misses the 1.15 goal, the report cannot say why. Part of the gap may be the machine itself, since shared caches and lower clock speeds when every core is busy slow the kernel even with no export around it. Part may be the export's own overhead. The report should measure how the bare kernel behaves on every core at once, so the export is judged against what the machine can actually do.

Right now `speed` times the column kernel on one thread with `oneCoreKernelSeconds` (thread CPU time), then runs `exportSeconds` at levels 1, 3 and 6. For each level it prints wall / ((kernel + writer) / threads) and the process CPU time over kernel + writer. Both ratios assume the kernel scales perfectly across threads. When every core runs at once, shared cache and memory bandwidth get split and turbo clocks drop, so wall / ideal mixes the machine's limits with the export's. A recent fix in `computeSlice` grouped columns because of cache set conflicts, which shows how hard it is to tell these costs apart from the export numbers alone.

I want a second baseline: the same kernel on the same frame, run on all `threads` with nothing else around it. I'll use wall time from `Clock` and process CPU time from `processSeconds`. `processSeconds` currently sits below `oneCoreKernelSeconds`, and the new routine needs it, so I'll move it up next to `threadSeconds`. The routine returns both numbers. The report then prints the bare kernel's wall / (one-core / threads), which is the machine's own scaling loss, and processor / one-core, which is the CPU inflation from sharing. Each level also gets wall / kernel-alone-on-every-core. A level near 1 there means the export adds little beyond what the hardware already costs.

For the work split I'll use a shared atomic counter over (band, column) items, not fixed column ranges per thread. Column cost varies a lot with Imax 32767, so static ranges would leave cores idle and inflate the wall time for reasons that have nothing to do with the machine. The item index is band-major: consecutive items are columns of the same band, so threads probably work through one band together, roughly like the export does. I take band height from `PosterRender::bandRows(frame.size, frame.size)` so the rows per call match the export. One atomic increment per column is cheap next to a column's iteration work. I'm not calling `computeSlice` here, because I want the kernel without the swatch lookup and band stores.

There are some edge cases. The last band can be short, so rows are `min(bandRows, size - first)` and the band count rounds up. Each worker owns its `counts` buffer of `bandRows` entries, so nothing is shared except the counter and the const `BandComputer`, whose `columnCounts` is probably safe to call concurrently because it is const. That still needs a look. I compute the k bound as long long, since bands times size could grow beyond int for larger frames.

As a check, the bare kernel's processor / one-core should come out at or slightly above 1, and its wall should be no less than one-core / threads. If either fails, the measurement is wrong, not the export. The per-level wall / kernel-alone ratio should be at least 1 apart from noise. The existing lines and the 1.15 goal stay as they are.